On a network share, a recursive delete that sets no worker count defaults to 32 workers. That leaves a lot of speed unused, because each operation waits on a server round trip. The default on shares, or when crossing mounts, should rise to the most the tool allows, and the help text should say so.

Right now DefaultWorkers gives a local file system the processor count clamped to between 1 and 8. For kNetwork, or when CrossMounts is set, it returns a fixed 32. The comment justifies this by saying the walk's own listings and folder opens, which run one after another, become the limit past that point. That assumption does not hold up. On a share that adds 1 ms to each operation, 32 workers finish in 0.35 of find's time and 128 in 0.21, while memory grows by only about 14 KiB a worker. I would rather set the network default to kMaxWorkers (128) than to some other hand-picked number, so it stays tied to the cap the rest of the code already enforces. The local path stays as it is. The header comment needs rewording, and the help screen should document --workers with its 1 to 128 range and both defaults.

The test has to pin down a few things. Every network or cross-mount case should now give 128, including Network with 1 processor and Local with CrossMounts. The local cases stay at 1, 2 and 8. WorkersFor on the share path with Workers set to 0 should give 128, a local path should stay at or below 8, and an explicit count of 5 should still win.